The two-column window of vertical-format problem buttons looks broken. The left column's first button sits 10 pixels in while the others hug the edge. In the right column, every other button is pushed 20 pixels further in. The columns are ragged rather than straight. Nothing ensures that all the buttons fit inside the window below the options, or that each long Chinese label shows in full on its button. I want two straight columns, each button centred in its grid cell, every button wholly inside the window and clickable, buttons 30 characters wide, and no label clipped.

Today `grid_place` takes a button width and height and places each button at the corner of its cell. The vertical placement follows the even-row rule: even rows get a `kEvenRowMargin` above and below. The horizontal placement is uneven. In the left column, only row 0 gets `kLeftFirstMargin`; every other row sits at x = 0. In the right column, the start is the left column's width plus its two margins, and only even rows add `kRightMargin`. So the margins, which describe the padding of a cell, are being applied to single buttons, and the columns zigzag. Nothing in this code checks that the grid, placed below `kFrameY`, fits within the 490 by 555 window. Nothing checks that a 30-character-wide button can hold its label in the current font.

The fix is to think of the layout as a grid. A column is as wide as its widest button plus that column's margins on both sides, and a row is as high as its tallest. Each button is centred in its cell. All buttons share one width, so every left button lands at `kLeftFirstMargin` and every right one at the left column's full width plus `kRightMargin`. The even rows are taller, so their buttons end up one margin down. I'll pass `grid_place` a `QSize`, and add a `grid_size` so the fit can be checked. I could simply drop the odd-row exceptions, but reasoning from cell sizes keeps the margins meaning what the comments already say they mean.

To guarantee fit, I'll choose the font the same way the supplementary window already does. Start from the application font and step down toward a smallest point size until the grid fits the window and the widest label fits within the button's content. The supplementary window has its own copy of that loop. I'll move the loop into a shared `largest_fitting_font` helper in `windows/fonts.h`, so that window can drop its `QApplication` include and pass a predicate. Measuring has to use a probe button that carries the same style sheet as the real buttons, because the style sheet changes the size hint. That is why the style string becomes a shared constant.

There are some edge cases. Centring uses integer halving, so if a button is ever narrower than its column, the odd remainder rounds down. The test should repeat that arithmetic instead of hard-coding offsets. The label check has to measure against the style's `SE_PushButtonContents` rectangle, not the widget width, because frame and padding take up space. If the smallest font still doesn't fit, the layout will overflow, and the test ought to reveal that.

The test should open the window and confirm its size is 490 by 555. It then finds each button by its `b_` object name and derives column widths and row heights from the actual button sizes and the margin table. For each button, it checks four things: the mapped top-left equals the centred cell position offset by `kFrameY`; the rectangle lies within the window; `childAt` its centre returns that button; and its width is at least 30 widths of '0' and holds the full text advance of its label. Finally, it checks that each column uses exactly one x position.